The round-trip test for costs covers negative zero, a subnormal and a large negative cost, but not the extreme finite costs. I want it to show that the largest finite cost, positive and negative, prints as exact text and that autcompile rebuilds the same file from it. The value must not turn into infinity or lose digits on the way.

CostsComeBackWithTheirSign builds a machine with aut_from_text and checks that the final cost of state 3 is negative zero. It then dumps the machine with AUTDump and runs round_trip. The test compares the printed listing and requires the recompiled file to match the original byte for byte. The largest finite float sits at the very edge. If it prints with too few digits it reads back as a smaller value, and if it rounds up it probably reads back as infinity. Either way the recompiled file would differ. That is the same question of exact text that this test already asks, so I am extending it rather than writing a new one.

I am adding a state 4 reached from 3 by an arc of cost 3.4028235e38, with a final cost of -3.4028235e38. State 3 keeps its -0 final, so the signbit check still holds. The listing prints each state's arcs before its final cost. So I expect the line "3 4 1 3.4028235e+38" before "3 -0", then "4 -3.4028235e+38" at the end. The test should pin down both the printed text and the byte-equal file. If the parser or the printer fails this, that code needs a look.